The arc and elliptical-arc entities each carry their own copy of the code that builds the entity from a PorRecord. The two copies already differ slightly in statement order and can drift further apart. Building either entity from a record should live in one place, with identical behaviour for both.

Today CRukArc::CreateFromRecord returns 0 if the record is null or not PorArc::Type. It also returns 0 if corners, start, end or pen are missing. Otherwise it copies the id, the layer name into m_layerName and m_sourceLayer, and the corners into m_points. It then applies the pen through TakePen, sets m_x1/m_y1/m_x2/m_y2 from the end points, and calls RecalcExtents. CRukEArc does the same against PorEArc, except that it calls TakePen before reading the layer. TakePen only touches width and colours, so that order probably doesn't matter. Both classes derive from CRukConic, which already owns TakePen, so a shared protected helper belongs there. The record type must be a parameter because it is the one thing that differs. The field keys would come from PorArcBase, which works only if PorArc and PorEArc really share those keys. I still need to check that in the record headers, and the conic source needs the PorRecord headers included.

A test should pin down several cases for both an arc record and an elliptical-arc record. A matching record fills the points, ends, layer and id. A record of the other type returns 0. A record missing any of the four fields returns 0. A negative pen width falls back to defaultWidth. In the same pass, the ellipse, polygon and circle Serialize bodies repeat each other as well. They can share a CEntityBody helper that returns the load schema, so that the circle can still copy m_color into m_thirdColor for schemas below 3.